The struct that describes a solve-for request is called SolveForSpec, and every caller holds it in a variable named `spec`. It isn't a spec. It holds the base parameter set, the name to vary, the observable, the target, and the optional range and unit. Together that is the problem being solved, and the name should say so consistently across the header, the CLI, the Python binding, the tests and the benchmark. Behaviour must not change.

The header declares SolveForSpec with base, name, observable, target, options, unitNm and range. solveFor and solveForJson both take it as `spec`. Each call site builds one field by field: the batch runSolveFor, the Python solveForOf, the SolveFor test and this gamma benchmark. "Spec" suggests a format or configuration description, not the question "which value of name gives this target". I'll rename the type to SolveForProblem and the parameter and local variables to `problem`, so the call sites read the same way as the declaration.

This is a pure rename. No field changes, no defaults change, and solveFor takes the same arguments in the same order. In this benchmark the setup stays identical: PB method, solved chains, total mode at 1e-4, gamma aimed at a mass average of 15. The counters it reports stay the same too. I won't leave a `using SolveForSpec` alias, because keeping the old name alive defeats the point. That means every user has to be updated in the same change, and the implementation file probably uses `spec` internally too and needs a look. A successful build is the real check. The existing SolveFor test should pass unchanged, since it already covers a found value, the "above" and "below" sides, and the JSON output.